Saving a project whose description or project information holds characters the file's code page cannot carry (Greek letters, primes, emoji) silently writes "?" in their place, so the text is lost without warning. Every save should first name those characters and ask before writing. Answering No, or pressing Enter, should write nothing and leave the project open and unsaved.

Today GuardarArchivoProyecto builds the bytes with ContenidoArchivoProyecto. It turns an ErrorDeEscritura into a failed ResultadoEscritura and then writes atomically. The encoder already replaces what the code page lacks with "?", but nothing reports which characters it replaced, so the save command cannot warn. I'm letting RegistrosProyecto take an optional vector it fills from the writer's NoAdmitidos list, each character once and in the order met. The argument defaults to null, so other callers stay as they are. The question has to come from the very bytes about to be written, not from a separate scan that could disagree. So I'll add PrepararArchivoProyecto to return the bytes, the replaced characters and any refusal message together.

In the commands, Escribir then prepares the bytes, reports a refusal, and asks with No as the default button. When it asks, it calls EscribirArchivoAtómico only on Yes. GuardarArchivoProyecto remains and now calls the preparer, and its comment should say it asks nothing. A test should cover Guardar, Guardar como, Nuevo and Salir, each with Yes and No. It should check the listed characters and their order. On No the file, project, name and unsaved state stay, Nuevo makes no new project and Salir does not end. On Yes the file should equal the project with "?" substituted.